The messages about failed saves and unexpected errors do not follow the program's language setting the way its other messages do. This covers "file could not be written", "name already open in this config", the ", line N" suffix and "Unexpected error". Each should appear in Russian or English according to the chosen language, keeping the file name, reason and line number exactly as now.

Today the file commands build these texts with uiText and string keys: "msgFileNotSaved" in reportSaveFailures, "msgAtLine" in failureReason, and "msgNameInConfig" in saveUnderNewName. reportUnhandledException does the same with "msgUnexpectedError". Other user-facing text probably goes through the TextId table, where each entry carries both a Russian and an English string. These lookups sit outside that table, so they probably don't switch language. I am adding TextId entries under a new ProgramMessage group with both translations and calling localized(TextId::...) instead. Typed ids are better than more string keys for uiText because a typo fails to compile, and tableFollowsIds probably checks that the table order matches the enum.

The reason text itself still comes from uiText(reason.textKey), because RSaveFailure carries a string key. The check for "msgAnsiCannotHold" and "msgUndecodableBytes" still compares against those strings. Mapping those keys onto the new ids needs a separate look. Every caller needs the settings/Language.h include, as the application file gets. A test should check, in both languages, that each message matches its table entry with the %1 and %2 arguments filled in. It should also check that the line suffix is appended only for those two keys and only when position is zero or more.